Every node update is authorised with the account's password, so any device that updates a node has to hold that password. Users want each node to have its own key: one that can be made before the node first checks in, replaced or withdrawn without touching the password or other nodes, and an account setting that stops the password from updating nodes. The core and the SQLite store are gaining this. The in-memory store also has to hold node keys, the secret they are keyed with, and the per-account setting, and behave like the SQLite store, so the service and its tests work on either.

The in-memory store keeps accounts in a map keyed by lower-case name, and nodes, webhooks and the rest keyed by account id, all under one mutex. AddAccount builds a TAccountRecord from five values. RemoveAccount drops the account's nodes by id and then the account. The account record is gaining a KeysOnly field, which SQLite defaults to 0. So AddAccount has to set it to false explicitly, and SetKeysOnly, looked up by name like the other account calls, changes it and returns false for an unknown account.

Keys belong to an account and a node name, not to a node record. A key may exist before its node has checked in, so I keep them in a separate map of per-account maps keyed by lower-case node name. That matches the SQLite table's NOCASE primary key on (account_id, node). Each record keeps the name as it was given, and a later set replaces the name, hash and time, like the upsert there. SQLite only inserts when the account id exists. Here accounts are keyed by name, so I scan them with std::any_of for a matching Id, which needs the algorithm header. A linear scan is fine for a test store and avoids adding an index by id. RemoveAccount must also erase that account's keys, to match the ON DELETE CASCADE. A re-created account gets a new id anyway, so nothing would carry over, but stale entries should not linger.

The keyed secret follows first-writer-wins. The core offers a fresh candidate, and the store keeps the first candidate it sees and returns the stored one every time after that. This mirrors the SQLite pair of "insert, do nothing on conflict" and then select. Two callers racing with different candidates must both end up with the same secret, and the mutex gives that here. The store only ever sees the key's hash, never the key.

The other calls are small. RemoveNodeKey reports true only when an entry was actually erased, so a second removal, or one for an account with no keys, returns false. FindNodeKey ignores case. NodeKeys returns an empty vector for an account without keys, and the records come back ordered by lower-case name, since that is how the map is ordered. Leaving an empty inner map behind after the last key is removed does no harm.

Tests should pin down parity with the SQLite store:
- The secret call returns the first candidate even when later calls pass different ones.
- Setting a key for an unknown account id fails.
- Keys are found regardless of case.
- Setting an existing key again keeps a single entry with the new spelling and hash.
- Removing a key works once and then returns false.
- Deleting an account leaves no keys for its id.
- New accounts start with KeysOnly false, SetKeysOnly changes it, and it returns false for a name that does not exist.